The introspection check in the StatusNotifierItem test is much harder to read than what it checks. It walks the Introspect XML with a stateful stream-reader loop that tracks the current interface, member kind, name and argument types across iterations, and resets them with a tuple assignment. A reader has to trace that state machine to see how each "property …", "method Name(in->out)" or "signal Name(…)" string is built. I want the same member strings produced by something that reads as a plain description of the XML's shape, with no behaviour change to the test's expectations and no leftover scaffolding.

Right now the test fetches the Introspect reply for a path and feeds it to a QXmlStreamReader. It keeps `current`, `kind`, `name`, `in` and `out` alive across `readNext()` calls. An `interface` start element sets the current name, and anything outside the wanted interface is skipped. A `property` start element appends its name and type. A `method` or `signal` start element resets the accumulators through `std::tie` on a `std::tuple`. Each `arg` start element appends its type to `in` or `out` by direction, and the matching end element emits the formatted member. It works, but the logic lives in the order of the `else if` branches and in state that outlives each element. That is the part I want gone.

The output is small and regular: interfaces contain properties and methods or signals, and these contain args. So I'd rather match it directly. I'll use one small `all` lambda that runs a `QRegularExpression` with `DotMatchesEverythingOption` as a global match. There are three nested passes. The first takes each interface block by name and body. The second takes properties by name and type inside it. The third takes `<(method|signal) name='…'>…</\1>` with a backreference so the closing tag pairs with the opening one. Args inside each member are matched by type and direction, with an optional name. Each member's `in` and `out` become locals, so nothing carries over between members. Signals still format as `out + in` and methods as `in->out`, exactly as before. To keep the patterns free of escaped double quotes, I first turn every `"` in the XML into `'`. Attribute values here are D-Bus names and signatures, so no real quote is lost.

This depends on the layout of the generated XML, which a real parser did not. It assumes attribute order name, type, direction on args and name, type on properties. It assumes a method or signal tag carries only `name`, and that args always carry a `direction`. It also assumes members are written with open and close tags, not self-closed. I believe Qt's generator emits all of that, including `direction='out'` on signal args, but a member with no arguments is the one case I still need to check. If it came out self-closed it would silently disappear from `found`. The membership checks against `members` would catch that as a failure rather than hide it. Annotations inside a method sit in the body and are simply not matched as args.

With the reader gone, `<QXmlStreamReader>` and `<tuple>` can be dropped, and `<QRegularExpression>` comes in. I'll also drop the anonymous namespace around `kItemInterface` and `kMenuInterface`. Namespace-scope `const` objects already have internal linkage, so it adds nothing.

The data rows and the final loop over `members` stay as they are. They are what pins the behaviour: every expected property, method and signal string for the item and menu interfaces must still appear. Running the existing rows unchanged is the real check that the regex passes produce the same strings the reader did.